Some source lines are hand-wrapped to an older, narrower column limit, and some trailing comments sit out of alignment with their neighbours. The code should follow the project's current formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In ValidateChartView, the barWidth check is one Require call split across two lines. The condition is that the width is in range 1 to kMaxBarWidth and odd, with kDefaultBarWidth as the fallback. The split looks like it comes from an older column limit. The same kind of wrap appears in the snprintf call in DumpScene. The trailing comments in the ChartView and ScreenPattern structs also no longer line up with what the formatter now produces. These are probably all results of changing the column limit or alignment settings without reformatting the code afterwards.

I will join the two calls onto one line each and realign the comments, and nothing else. The condition, the fallback value and the order of the checks stay exactly as they are. The static_asserts on ChartView's size and offsets are untouched. There is no behaviour to test. The real check is that a formatter pass over these files leaves them unchanged, and that the build still passes the layout asserts.